When "Save" in the Game Options dialog fails to write the chosen .OPT file, for example on a full disk, the dialog still treats the new name as the current options file. The label shows a file that does not exist, and the next load reads that missing file as all defaults. A failed save should leave the previously current options file in place. Only a file that actually holds the options should become current, matching what the House Rules dialog should do.

Today SaveGameOptions writes the chooser's result straight into game_.GameOptions before anything is written. It then calls SaveValues, which writes to OptionsFile(), probably the path held in game_.GameOptions. So the name becomes current before the write, and a failed write cannot undo it. The label and every later LoadValues point at a file that was never created. The fix is to keep the chosen name in a local variable and assign game_.GameOptions only after the write succeeds. For that the write needs a target other than OptionsFile(), so I split SaveValues into a thin wrapper over SaveValuesTo(file, context). The alternative is to remember the old path and restore it on failure, but that is messier. It also still routes the write through a member that briefly points at the wrong file.

On cancel, the old behaviour left GameOptions empty because the empty result was assigned. I keep that by clearing explicitly. takeControls still runs before the write. The context passed on failure is "frmGameOptions.SaveValues", so the error report keeps its name. Both load and save should build their CIniManager through game_.DataFile so that data-file access stays bound to the program folder. HouseRules has the same bug and gets the same treatment. Its master-file entry must be written only after success. SaveValuesTo is declared private in both headers, and the header comments should describe the new contract.

A test should simulate a full disk and click Save in both dialogs. It should then check several things: the labels still name the old files, and GameOptions and HouseRules keep their old paths. It should also check that the new files do not exist, that two errors are reported with the SaveValues contexts, and that reopening shows the old rules.